When the last watcher leaves and a terminal is told to stop a stream, media the terminal already had in flight still arrives. Today those packets are refused as unrequested, which can cost the terminal its media connection. Packets arriving shortly after a stop should be dropped quietly, without relaying anything and without dropping the connection.

Right now onPacket returns false whenever find yields no stream or the stream isn't requested. Once tidy has told a terminal to stop because nobody watches it, the stream is gone. So any packet the terminal sent before it processed the stop command gets the same refusal as a stranger's channel. That false return is what the caller probably treats as grounds to drop the connection. I'll remember each stopped stream with a timestamp in a map keyed by SIM without leading zeros plus channel, so it matches however the terminal pads the SIM. tidy records the entry when it sends the stop. onPacket then answers with a recentlyStopped check instead of a plain false.

The grace window is a fixed five seconds. Expired entries are pruned lazily inside recentlyStopped, and the check returns early when the map is empty, so no timer is needed and the map stays bounded. I chose this over keeping the Stream object alive, because a lingering stream would confuse the streams() count and any new requests. The test should pin down three things. A frame on the just-stopped channel is accepted. The frames counter does not move. A different, never-requested channel is still refused.